When a page is smaller than the preview area, for example after zooming out, the preview can push it out of sight instead of placing it in the free space. For right-to-left reports the page should sit flush with the viewport's right edge, where the text begins. The canvas also keeps its old position when it changes size without a scroll bar moving. Pages larger than the viewport should scroll exactly as they do now. To check the result by eye, a scripted run needs a way to capture the whole screen.

Right now `Navigation` connects each scroll bar's `valueChanged` to a small lambda. The lambda moves `p1` to minus the value divided by `PreviewWindow::TwipsPerPixel` on that one axis. Two things go wrong. First, the sign is always negative. If a scroll bar holds a non-zero value while the canvas is narrower or shorter than `Mainpicture`, the page slides off the left or top instead of moving into the empty space. I read that value as the free space that puts a right-to-left page at the right edge, but I still need to confirm how it is set. Second, nothing repositions the canvas when `PageCanvas::refresh` resizes it, so after a zoom change it stays wherever it was.

I'll add one `placeCanvas` function that reads both scroll bars, the canvas size and the viewport size, then places the canvas on both axes together. On each axis, a canvas strictly smaller than the viewport gets a positive offset and any other canvas keeps the negative one, so a canvas exactly as large as the viewport behaves as before. The integer division is unchanged. I prefer one function over patching the two lambdas because a resize has to trigger the same calculation. For that, `PageCanvas` gets a `refreshed` signal, emitted after it resizes and repaints, and `Navigation` connects it to `placeCanvas`. The declaration goes in the header. I should check that `Mainpicture` really is the widget `p1` moves inside, since that is the size I compare against.

To test this, the script host gets a `screenshot` action. It lets events settle for a short moment, then grabs the primary screen. The shown form takes the full screen geometry instead of `showMaximized`, which gives captures a predictable size. A test should check three things: a small right-to-left page sits flush right, a large page still scrolls to minus the value, and the position updates after a zoom without any scrolling.